The `small` mode of the HTTP benchmark always downloads its 5 KB document to one hard-coded path under /tmp. Two runs at the same time write over each other's output. The benchmark also fails or misbehaves where /tmp is not writable or does not exist. The caller should choose where the fetched file goes, as the `fetch` mode already allows. The usage text should document this. A bad argument count should give the usage message instead of running with defaults.

Today `small(int count)` builds a 5 KB body, starts a server thread on a loopback listener, and fetches the document count + 20 times. Every fetch writes to a fixed string, "/tmp/tessavo-http-bench-small.html". The path is local to the function, so callers cannot change it. In `main`, `small` is accepted with any number of trailing arguments, and only argv[2] is read as the count. `fetch` and `serve` already take their file from the command line, so `small` is the odd one out. The shared path is the real problem when runs overlap or the platform has no /tmp.

I will pass the output path in as the first argument after the mode, matching `fetch URL FILE`, and keep COUNT optional after it. I considered a temp-folder helper or a per-process name built from the pid, since the tests are moving that way. A benchmark binary, though, is better left to whoever runs it, and it should not pull in test-support code. `small` will take `const std::string& output` and use it where the constant was used. The default of 200 and the `std::max(1, atoi)` clamp stay as they are.

The argument check becomes strict: `small` needs argc of 3 or 4. Anything else falls through to the usage message, which now reads `small FILE [COUNT]`. One side effect is that an old call such as `small 500` now treats "500" as the output file. That is why the header comment and the usage string must change together. Any script that calls `small` probably needs a look too. To check the change, run it with a writable path and with a count, and confirm that a call with no file prints usage and returns 2.